On RouterOS 6, MikroTik BGP neighbours come back half-empty. That version has no session menu, so received prefixes and uptime never get filled. The state arrives as RouterOS's lowercase word ("idle", "established"), not the capitalised form other drivers report. The ASN is passed through raw. Neighbour data from RouterOS 6 should be as complete and uniformly shaped as from other platforms.

Today CollectState builds each neighbour from the peer row. It takes PeerIP from the first non-empty address field and copies "state" verbatim, falling back to "unknown" when it is empty. It takes the ASN raw from "remote.as"/"remote-as". Counts and uptime come only from the session query that follows. RouterOS 6 has no session menu, but its peer rows already carry "prefix-count" and "uptime". I can read those off the peer row as defaults, so the session loop still overwrites them on RouterOS 7. UptimeSeconds uses the existing mtParseDurationSeconds, and the count goes through atoiOrZero. Both are guarded on the field being non-empty, so absent fields leave the zero defaults alone.

For state, I map RouterOS's words (idle, connect, active, opensent, openconfirm, established) to the canonical names through a new mtPeerState. Unknown words pass through unchanged rather than being guessed. ASN goes through a shared drivers::PlainASN so Junos and MikroTik agree. This needs the normalize header. The existing collect test's "idle" expectation becomes "Idle". A RouterOS 6 fixture should check that state, prefix count and uptime seconds all come out of the peer rows.